The game logic is hard to read. Every method works through two one-letter members, one for the game's state and one for the window's controls. The per-cell table is indexed by bare column numbers: 1 and 2 are the sample point, 3 is the content, and 4 is the digit colour. The value 9 stands for a mine without saying so. Anyone editing the dealing, numbering or click handling has to keep this mapping in their head. I want descriptive member names and named cell columns and mine value throughout the game code, with no change at all to how the game behaves.

Today `Nouveau` clears `v.CouleurZone` and `v.PosBombes` and bumps `v.PartiesJouees`. It resets the `c.` controls and re-covers all 100 `c.BtnBomb` buttons, zeroing `v.Cases[i][3]` for each. It draws the grid into `PicFond`, then draws ten mine positions, skipping out-of-range draws, forbidden corners and repeats. Each mine is written as `v.Cases[v.Tirage][3] = 9`, and the picture is filled red through `ColoriageRouge`, which reads the sample point from `v.Cases[v.Tirage][1]` and `[2]`. `PlaceBombes` then moves the `c.Bombe` images over the mine buttons. The same column numbers appear in `Chiffrage`, `BtnBomb_Click` and `buildBoard`, so the meaning of 3 versus 4 versus 9 is scattered across several files.

Nothing is broken. The need is readability. A reader meeting `v.Cases[n][3] == 9` has to know that column 3 is the content and that 9 is "mine". That 9 works only because `Chiffrage` never stores more than 8 neighbours in that column. I'll rename `v` to `vars_` and `c` to `controls_`, matching the trailing-underscore style already used by `random_`, `clock_`, `sound_` and `dealMonotonicMs_`. I'll introduce `cell::SampleX`, `cell::SampleY`, `cell::Content`, `cell::DigitColour` and `cell::Mine` with exactly the old values, 1, 2, 3, 4 and 9.

One alternative is to turn `Cases` into a struct with named fields. That would touch the table's layout and every caller's indexing arithmetic, and that is a bigger step than I want while behaviour must stay bit-for-bit identical. Named integer constants keep the two-dimensional array as it is and change only the spelling. I'm also keeping the French field names such as `Indice`, `Tirage` and `NbCouvertes`. They are consistent across the code, and renaming them would make this pass far noisier without clarifying the index problem.

Some comparisons stay literal. An empty cell is still tested as `Content == 0`, and I won't invent a constant for that unless it reads better; zero as "nothing here" is clear enough. The `Indice` loop stays a member-driven loop, because other methods observe `vars_.Indice`. The longer names push the grid-drawing `for` header past the line limit, so it gets wrapped. The `BtnBomb` visibility assignment in `BtnBomb_Click` is reflowed for the same reason. Those are formatting changes only.

Beyond this file, the rename has to reach the constructor's initialiser list, `buildBoard`, `Chiffrage`, `tenCellsLeft` and `BtnBomb_Click`. It also has to reach the class declaration, wherever the two members are declared, and any tests or UI glue that reach into the members directly. Those still need a look. The `cell` constants need a home visible to all the game source files, probably next to the existing `board` constants. Every use of `[1]`, `[2]`, `[3]` or `[4]` on `Cases` and every bare 9 compared against content should be converted, so no half-named spots remain.

Since the game must behave identically, the existing tests are the main check and should pass untouched apart from the renames. If a test is missing, I'd add one that deals with a fixed random source and pins the result. Each drawn mine position should carry content 9 in the content column. A numbered cell should store its neighbour count with the matching entry from the digit colours. Sample points should match what `buildBoard` produced. That keeps the constants tied to their numeric values.